The virtual terminal only plays back a key script that is queued in full before the program runs. A benchmark that drives the program through it cannot hand over keys one at a time, so keys always sit waiting while the program works. Timings measured this way may not match an interactive user. Key supply should be possible on demand, so that nothing is ever pending between reads.

Today VirtualTerminal::read_key takes the front of keys_, and if the deque is empty it throws ScriptEnded, which ends the run. The only existing hook, on_read, runs after a key is already chosen, which is too late to supply one. I'll add an optional callback stored beside on_read_. read_key calls it only when keys_ is empty, and it may push more keys. The existing empty check still follows, so a feeder that adds nothing, or no feeder at all, ends the script exactly as before.

Calling it only on empty, not before every read, keeps scripted tests unchanged. It also keeps the queue empty whenever the program is busy, as long as the feeder queues one key at a time. Probably the benchmark side uses this alongside the generator's cached books. Tests should pin down three cases: the feeder runs only when the queue is empty, keys it queues are returned (and on_read still sees them), and an empty feeder still produces ScriptEnded.